StaticText is meant to hold only fixed, program-lifetime text for error messages. Today it also accepts a writable char array, whose contents could change after the error is made. Its view also keeps any padding zeros at the end of the array, so "abc\0\0" does not compare equal to "abc". Both gaps should close, with tests that pin them.

Today StaticText has a single consteval constructor that takes const char (&)[N] and sets view_ to text with length N - 1. Two problems follow. First, a non-const char array has static storage but can still be written to, and nothing keeps it out. An error could then print different text from what it held when it was made. Second, N - 1 only drops the final terminator. A literal such as "abc\0\0" therefore gives a view that keeps two embedded zeros, and it compares unequal to "abc". I will add a deleted overload for char (&)[N], so a writable array cannot be chosen. The length will come from a consteval helper that walks back past trailing zeros. Because that helper reads the characters at compile time, an array whose contents are not constant should also be rejected.

One edge case is the empty literal, which should trim to length zero. Equality is still view-based. The tests should assert at compile time that StaticText cannot be built from char (&)[4] but can be built from const char (&)[4]. They should also check that the padded literal's view is "abc", that it equals StaticText("abc"), and that the empty literal gives "".